When the program is ended from outside, by a logout or a kill that asks it to stop (SIGTERM, SIGHUP), the settings are not stored the way a normal close stores them, so the user's last edits are lost. Such an end should close the window and keep the settings. Because nobody is there to answer, no message box should appear.

Right now main connects only QGuiApplication::commitDataRequest to TForm1::storeSettings. A session end that the desktop announces therefore saves, but a termination signal does nothing and the process simply dies. I'll add a watcher object that turns SIGTERM and SIGHUP into a Qt signal. main connects it to the form: the form closes through closeWithoutAsking, then QCoreApplication::quit runs. Doing the close inside the guarded call keeps an exception from escaping the slot. I'd rather close the window than call storeSettings directly, because then the close handler runs and the path matches a normal exit.

storeSettings also gains a tell flag. It reports a changed value that could not be kept. That message must stay quiet both for commitDataRequest and for the outside close, which is why closeWithoutAsking sets a quiet flag. Tests should raise each signal and see the watcher fire. They should also check that a quiet close writes what it can without an error box, while an ordinary close names the lost value.